Guichet never flushes anything to the disk. After a power cut, a piece's file can be gone while the document's bytes it carried are lost, a move-queue entry can vanish after its command was answered, and a renamed document can lose its name. Every write whose source is then deleted, or whose request is then answered, has to be on the disk first.

Today the test environment, TestEnv, wraps the real Env. It can fail chosen operations by name and path, and it records detached programs in `started`. The Env interface is gaining file flushes and folder flushes: SyncFile and SyncFolder on Env, and Sync on OpenFile. TestEnv has to override both and fail them the same way as everything else. A flush through an open handle should fail under "SyncFile" with the file's path too, so one failure setting covers both routes.

Making the flushes fail is not enough for tests. What matters is their order against deletions and renames: a piece deleted only after its document is flushed, and a rename flushed before and after. So I add a `calls` vector and a Note helper. SyncFile, SyncFolder, DeleteFile and RenameFile each record "op path" into it. Tests can then assert, for example, that "SyncFile doc" comes before "DeleteFile piece". They should also check that a failed flush leaves the pieces in place until the next tick.